The shell code manages GLib and GObject references in two inconsistent ways. Some are held by a smart pointer that only covers GObject types. Others, such as GBytes, GList, WebKitUserScript and the deferred dialog unref, are paired by hand with unref or free calls. That pairing breaks easily on early returns and later edits. The aim is for every owned GLib-family reference to be held by one kind of owner and released automatically.

In this file, icon_picture creates the pixel GBytes with g_bytes_new, hands it to gdk_pixbuf_new_from_bytes, and then calls g_bytes_unref by hand before returning the GObjectPtr-wrapped pixbuf. This is correct today, but only because nothing sits between the create and the unref. The only reason it is written by hand is that GObjectPtr cannot hold a GBytes. I'm moving to the shared glib_ptr.h header, where GRefPtr can hold boxed types like GBytes as well as GObjects. That lets the pixels be adopted into a GRefPtr<GBytes>, so the function can return the pixbuf directly. The pixbuf takes its own reference to the bytes, so dropping ours when the scope ends is fine.

The same rename touches every user of GObjectPtr: the application holders, the writer task, the save dialog, and the shell's GtkApplication. In the clipboard code, the view that is already owned by the widget tree now uses ::ref instead of ::sink. Toplevel lists are held through GUniquePtr<GList>. The old gobject_ptr.h include goes away everywhere. For tests, the icon pixbuf should keep its pixels valid after the function returns. An empty or undersized icon should still yield a null pointer.